The plot command writes user text straight to the terminal: the function in its summary, the lines it prints for a run, and a failure message quoting the input. A typed tab, escape sequence or direction-override character then acts on the screen instead of showing. These should appear spelled out, the way the solve and bench commands are meant to show them, with only line feeds still breaking lines.

Right now `PrintLines` sends each line to `out` with a bare line feed. `PrintSummary` puts `info.function` straight into the stream. A general failure flushes `out`, writes `failure_text` to `err`, then flushes `err`. None of these passes its text through `VisibleLines`, so any control or bidi character in the user's expression reaches the terminal raw. The shared helpers now show text with `VisibleLines`: `PrintError` does, and the new `PrintLine` does too. So I route these three outputs through them rather than calling `VisibleLines` by hand here. `PrintError` keeps the flush of `out` before writing to `err` and the flush after, so the order in a shared pipe stays as it is. It also matches how the solve command already reports failures.

In the summary only the function line changes. The series name and the counts stay on the plain stream. The series name is probably a label the program makes, but that still needs a look. A test should plot an expression holding a tab or an escape byte. It should check that the summary and a failure on `err` show the spelled-out form, and that a line feed inside a failure text still breaks the line.